The test AHiddenEditorDrawsNothingAndEverythingWhenShownAgain is flaky. Once the editor is shown again, the expected blue pixel can appear before the render thread has drawn a new frame, so the frame-count check fails at random. The test should pass reliably without giving up its check that drawing resumed.

Right now the test waits with WaitFor until host->Pixel reports a colour near 51/102/153 at the centre of editorWindow. It then immediately checks, with EXPECT_GT, that Manager().FramesDrawn() is above the earlier frames value. The pixel is not proof that our renderer drew anything. The X server's clear of the window can fill it with that blue first. So the pixel wait can finish before the render thread has counted a frame, and the one-shot comparison races the render thread.

I could drop the frame check, but then the test no longer shows that rendering actually resumed after showing. I could also reorder the two waits, but that gains nothing. The smallest honest fix keeps the same condition, FramesDrawn() > frames, and polls it with WaitFor, the same helper the pixel check already uses. The assertion becomes EXPECT_TRUE on that wait, so a real stall still fails once WaitFor gives up. I am adding a short comment about the server clear so no one turns it back into a direct comparison.